Searching a fragment-searched attribute such as Molvane_SMILES for a common run (for example "*c1ccccc1*") is slow. The cased trigram look-up has to read the positions of trigrams that occur in a great many values. For such runs, scanning the values directly would cost less.

I want a faster path for these searches that returns exactly what the trigram look-up returns. That must hold for values longer than the look-up rows keep, for documents changed since packing, and for damaged packs. Indexes packed before this existed must still answer correctly and catch up when a writer next opens them.

Today the pack writer builds lookup_packs, number_buckets, value_bitmaps and path_ranks. WritePacks checks whether packs and ranks exist. It calls Pack on an unpacked index, or runs RankPaths alone in its own transaction for an index packed before ranks existed. Cased fragment search goes only through the trigram tables. A run common across many values therefore pays for long position lists, even though reading every value of the attribute would be cheaper. I want a per-attribute table, value_texts, holding the values of attributes that IsSearchedByFragment selects. The values are stored back to back and each ends with a zero byte. A parallel blob holds each value's document as a 4-byte little-endian number. The reader can then scan a part with the scanner from value_scan.h and map value indexes to documents.

Rather than bloat one row, I split each attribute into parts of about PackLimits::textPartBytes, taken in document order. This keeps each part a reasonable blob. Because of the order, the reader's output stays sorted, and consecutive duplicates can be dropped cheaply. An attribute with no values still gets an empty part 0. That lets the reader tell "packed, nothing there" from "not packed". The scanner is built from the first part, which tells it which bytes are rare.

The answers must match the trigrams, which keep composed, whole values. string_values cuts long values to kIndexedStringBytes, so any row that reaches that length is looked up in the document's record. I take every string of the attribute whose IndexedString equals the kept prefix, append its ComposedForm, and write one document entry per appended value. If the record yields nothing, I fall back to the kept text. A zero byte inside a value becomes a line break, so only the terminator is a zero. The reader refuses runs that hold a zero or a line break, and ScanCasedSubstrings in the index does the same. Document ids that do not fit 32 bits are skipped, as Pack already does elsewhere.

On the reader side, documents in changedBits are excluded from the scan. Each changed document is then judged from its current record with ChangedValue, ComposedForm and find. Those hits are merged into the scanned ones with inplace_merge. A part counts as damaged when the docs blob's length is not a multiple of four, or when a value index reaches past the document count. In either case I truncate what I added and return false, so the caller falls back to trigrams. An index whose value_texts table does not exist also returns false. That check runs against sqlite_master until the table is found, and the statement is then cached in texts_ with hasTexts_.

The writer needs three more changes. kDropPacks must clear value_texts as well. Pack has to call PackTexts. WritePacks has to build texts alone, the way it builds ranks, when the index is packed but has no texts yet. That is not needed when the index has no documents or no fragment attributes exist, since the empty case would otherwise rebuild on every open. I fold ranks and texts into one transaction with rollback. Texts built this way reflect the rows as they are now, and the listed changes are judged by their records anyway, so the overlap does no harm.

The test should use tiny parts and a low casedScanAbove so that the scan actually serves. It needs a value longer than 1024 bytes that shares its kept prefix with another value of the same document. It should cover documents stored after an empty pack and later changes while the writer is open. It should also cover a repack, a corrupted docs blob, a dropped value_texts table, and texts rebuilt alone. Each stage must give the same paths as the trigrams.